A report, its pages and the load code reach shared per-process state (the load state, the application, the printer, message texts, default paper) through global accessors. That keeps two reports from converting independently. Each report should belong to one conversion so that separate runs do not interfere.

Right now TkvReport is built from a name alone. Its pages and the loading code fetch everything from globals. TkvPages::AddPage uses DefaultPaper(). LoadPageBlock and ReadObjectRecord take LoadState() and MessageText(). SavePageBlock reads LoadState().CurrentReport. The page constructor and destructor go through Prn() and LoadState(). The host form registers with Application(). Because all of this is shared, only one conversion can be in flight at a time. I want TkvReport to take a TConversionContext by reference and keep a pointer to it, exposed as Context(). Pages, object creation, the printer, messages and the legacy version read by ReadStoredString then all come from that context. I store a pointer instead of a reference so the class still has ordinary member semantics. The context has to outlive the report. I'll state that in the comment: a report stays in its context for life, and its pages are made there too.

While I'm in the class, I'll add FileBuffer and DocumentBuffer, so that a run over many reports reuses memory and doesn't regrow it for each file. I only declare them in this header. Whether the read and write code actually uses them still needs checking. Every caller has to pass a context: TReportHost, the field-form test fixture, CreateReportObject and the TkvPage constructor. The tests should check two things. First, destroying a page clears CurrentPage only in its own context. Second, two contexts loading reports side by side leave each other's load state untouched.